When a killed program's rename command is settled, a file that one of its renames moved can be renamed further by a later rename in the same command. That later rename may have been planned for a file another program has since taken away. Today such a file counts as gone, so list lines that name it are dropped, even though the picture still exists under the later name. Lists should name every picture where it actually is.

Right now WhereNow marks each rename Stays, Gone or Renamed by checking what sits at the old and new names. A file that its rename moved to plan[k].to and that a later rename of the chain then moved on from that name ends up as Gone. EditsAfter then rewrites the list line to the empty name, as if the file were deleted. This happens because the file was found at neither of its own names. The file still exists under a later rename's new name, so the fix has to follow the chain. I am adding a fourth outcome, Further, and a MovedOn helper. Starting from plan[k].to, MovedOn looks for the rename whose from is that name. It then lstats that rename's to and checks by identity whether the inode is plan[k].file, not just whether the name exists. It keeps walking at most plan.size() steps, so a cyclic plan cannot loop forever, and returns -1 at any break in the chain.

WhereNow only upgrades Gone entries that have a non-empty to. A rename to nothing stays Gone. In EditsAfter, a Further outcome uses MovedOn again to find the target and falls back to the empty name if it returns -1. The NameFitsListLine check still applies to the resolved name. The header has to declare MovedOn and the new enum value. Other switches over TOutcome probably need a look. The model test should run more seeds so that such chains, where another program took a file between renames, come up. The journal test should cover a killed batch that two shows follow.